When a PitchCorrector that has already processed audio at one sample rate is prepared again, for example at a new rate, it does not behave exactly like a newly constructed one. Leftover detection, correction or delay state carries over. Re-preparation should fully reset it, so results don't depend on earlier runs.

The helper runSteadyTone probably prepares the corrector at the given rate and then feeds it a steady tone. If preparation only resizes buffers or recomputes rate-dependent coefficients, the earlier run can leave things behind. That includes smoothing state, the held detected note, the correction amount, and the contents of the delay line or analysis history. The published atomics detectedNote and correctionCents are especially likely to keep their last values, because they are only written as processing goes on. The fix I want is for preparation to reset every piece of per-run state, not just what depends on the rate. Patching only the fields I happen to notice would miss some.

The test should run one corrector at 96000 Hz on a different note and level. Then it runs that same corrector and a fresh one at 48000 Hz with identical settings. The outputs must match exactly, not just within a tolerance, and so must detectedNote and correctionCents. Using a different rate first also covers buffer-size changes. I still need to check whether runSteadyTone returns the output in a form that can be compared exactly.